The table engine's tests each repeat the same setup by hand. Every fixture saves the system locale, forces a known one and frees the DBF globals around each test. Every fixture also builds a new table through its own copy of the TDbfFile and field-definition steps, and compares bytes against bare literals such as ' ', '*' and '\x1A'. The append-order test is one of these copies. Its setup should use the shared test base and the shared way of creating a table file. Its record checks should name the record marks instead of spelling out raw characters, so that all the tests stay consistent and are easier to read.

Today AppendOrderTest derives from TempDirTest and carries its own SetUp and TearDown. SetUp saves the current system locale, sets a default-constructed platform::SystemLocale and calls FreeDbfGlobals. TearDown frees the globals again and restores the saved locale. CreateTable opens a TDbfFile in amExclusiveCreate mode with tfDBase4 and fills a TDbfFieldDefs from a local table of name, letter and size. It then calls CreateFromFieldDefs with 512 and closes the file. The fields are WHO C 1, SEQ N 6 and TEXT M 10. CheckStored treats a record whose first byte is not ' ' as a gap and expects '*' there. The staggered-opens test accepts one trailing byte only if it is '\x1A'.

The same locale-and-globals dance and the same table-building loop also appear in the DbfFile, parser and songs tests, each with a private FieldSpec struct. So the cure is shared rather than local. EngineTest is the common fixture base, and CreateTableFile in dbf/new_table.h takes a path, a format and rows of FieldRow. This fixture then keeps only CreateTable and Stored. CreateTable declares its three fields as a constexpr FieldRow array and hands them to CreateTableFile. I could have kept a local helper and only swapped in the constants, but that leaves the duplication that motivates all of this. Making AppendOrderTest derive from EngineTest also lets the saved_ member go.

One thing needs care. This fixture set a default-constructed SystemLocale, while the parser fixture set {1252, 437, 0x0409}. The DbfFile comment says tables are made under an English (US) system, which gives language driver 0x37, code page 850. Whatever EngineTest installs probably matches the defaults this test relied on. The append test checks record marks, counts and trailing bytes rather than the language byte, so it should be indifferent either way. Still, I want to confirm EngineTest also frees the globals on both ends, as the old SetUp and TearDown did.

The literal marks become table_format::kLiveRecord, kDeletedRecord and kEndOfFile. The comparison against t.dbf.back() must still compile and compare the same way as against a char. If kEndOfFile is declared as a uint8_t rather than a char, 0x1A still compares equal after promotion because it is below 0x80. The same holds for the record-mark comparisons. I should also check that CreateTableFile uses the same 512 block size that CreateFromFieldDefs got before, since the memo file layout feeds the stored-table reads.

No new test is needed. The existing tests must pass unchanged, and they already pin what matters. The header count equals the number of records written, every record is either live or a deleted gap, and at most one end-of-file byte follows the last record. If the shared helper created the table differently, for example with different field sizes or another memo block size, Stored and CheckStored would surface it through the kWhoAt offset and the .dbt reads.